The installation checker's dialog title is hard-coded in its own dialog code. The driver remover's dialog and message-box captions are not yet among the shared window facts. Tools that find these windows by title could drift out of sync with the programs. All these titles should come from one shared definition.

The shared window-facts header already holds the configuration dialog title, the firmware upgrade title, and the finished-loader titles such as "완료 - LOAD3X0D". The checker's MainDialog::title() does not use it. It builds its title from a QStringLiteral literal, "Lumitra ISDN 설치 확인". The remover's dialog title, "Lumitra ISDN 드라이버 제거", and its message-box caption, "drvpurge", have no shared entry either. I am adding kCheckerTitle, kRemoverTitle and kRemoverMessageCaption as string_view constants, with short comments in the style of the existing ones.

The checker then includes the facts header and returns fromUtf8(facts::kCheckerTitle). That goes through the file's existing UTF-8 helper, so the Korean text converts correctly. The remover code, and any probes that match these windows, probably need to switch to the new constants too, and that still needs a look. A test should pin down that MainDialog::title() returns exactly the Hangul string that the probes expect.